Pressing an arrow key on an option button does the same work twice. The web front end and the Qt front end each find the next option in the group, move the focus to it and choose it, in their own way. The two could drift apart. The core should own this behaviour so that both front ends go round the group the same way.

Today vornak_arrow looks up the control and asks its form for nextInGroup(*c, forward). If that returns nothing, it stops. Otherwise it calls frontEnd->focus on the target and then userClick on it. The Qt Radio repeats the same steps in keyPressEvent. It searches its parent widget's direct children for a radio button named after the target, sets the focus there and clicks it. The rule now lives in each front end, and each reaches into the form itself. Controls are becoming one class per type (as<T>, OptionButton), so the group logic belongs on the option button: OptionButton::userArrow moves the focus and chooses the option.

vornak_arrow then only has to look up the control and call c->userArrow(forward != 0), and do nothing when the index finds no control. That needs a virtual userArrow on Control, probably doing nothing for the other types, so the export can call it on any index. The Qt Radio calls control_.userArrow in the same way.

A test should pin down several things. Arrowing forward and back wraps at the ends of the group. The option reached gets the focus and has value kTrue, and its Click is raised. An arrow key on a control that is not an option button does nothing.